The arc job can only report a failure by pushing a notice to a sink, and it gives back nothing. A caller therefore cannot see why the job ended or react to it. The job should instead return either its summary or the single failure that stopped it, with a stop counted as such a failure. An unwritable output should be caught before any work begins, and a failed run should leave the previous output untouched. Callers that simply show failures should keep working as they do today.

Today RunArcJob reads the polylines, finds arcs and writes the result, and returns std::optional<ArcJobSummary>. Failures go straight into a NoticeSink, and a JobStopped exception is caught and turned into nullopt, so a stop cannot be told apart from a real failure. Running out of memory is not caught there at all. The join and line jobs are moving to Result/Status in the same way, and the writers such as WriteArcResult now return Status, so the arc job has to follow.

I'll make the main overload return Result<ArcJobSummary>. Its body runs inside GuardedJob, which is probably where a stop and memory exhaustion become failures. It first calls CheckJobFiles, so a bad output path fails before any work starts, and then it passes the Status from the read and the write straight through. I'll keep the NoticeSink overload as a thin wrapper over ReportedValue so that existing callers don't break. The header comment has to list the failures, and the include switches from notices.h to result.h, though NoticeSink still needs to come from somewhere, probably through result.h. Tests should cover kStopped and an input with no polylines, and should check that a run failing on an uncreatable output leaves the old file byte for byte.